When monta_pacote fills a report slot for a table entry that lies past the last stored record, the slot's data bytes are taken from the entry's pad. For FLASH they come out as 13×FF then F0 00 00, and for EEPROM as 11×FF then F0 and four 00 bytes. These are bytes no image holds. A programmer that wraps the slot address (0xFFFF) at 16 bits writes them at low addresses, such as 0x000C, and corrupts the chip. An empty entry's slot should carry all 0xFF data, so nothing reaches memory, in both FLASH and EEPROM modes.

Right now write_slot_data reads every data byte of a slot from the padded entry, converting pieces at offset 10 + 2n. When the entry is empty, the padding supplies all of its text. That gives the FLASH slot "00 FF FF" followed by 13×FF, F0, 00, 00. The EEPROM data becomes 11×FF, F0, 4×00. The F0/00 tail is an artifact of the pad string and not real data. The emulated programmer, when it wraps, would AND those bytes in near 0x000C.

The fix I prefer is to tell write_slot_data how long the pad is: kFlashPad for pack_flash and kEepromPad for pack_eeprom. When entry.size() equals the pad, the entry is nothing but its pad, and the function returns before writing anything. The report's data bytes then keep their initial value. The tests expect that value to be 0xFF, which is probably the report's fill. Another option is to change the pad text so it decodes to all FF. But the pad is probably relied on elsewhere, for example where write_slot_head reads the address and the empty-entry checks look at it, so I leave it alone. The slot head still reads FF FF from the pad, and only the data part is affected. For EEPROM, the slot's marker byte is written by code other than write_slot_data, so it stays.

Edge cases: an entry that is longer than the pad but still short, such as "Type04PackedAsData" or a lower-case line, is unchanged and still decodes with trailing FFs. Entries past the table capacity read as empty and now also produce 16×FF. The end record's slot is handled by the early return in the pack functions and is not touched.

In the tests, the "Empty" SlotDataCase should expect 16×FF for both modes. The empty-entries test and the past-the-table test need their expected reports updated to "00 FF FF 16*FF" for FLASH and "FF FF 16*FF" for EEPROM. A comment should say that nothing reaches the chip. The CLI worked-example trace needs its empty slot to be all F as well.